Actions that write to the device, such as sending parameters, teaching the set point, calibrating, and writing the calibration header or table, leave no record. Operators need a change log kept beside the settings file, naming the program and version, so that device changes can be traced afterwards.

Today chooseFileLocations only works out where things go. It calls ChooseFileLocations with the directory and whether it is writable, then copies the documents directory into proj_dir and the settings file into appini_pathname. Nothing records device-changing actions. I want the log to follow the settings file's placement rule, so once appini_pathname is fixed I derive the log path beside it with ChangeLogPathBeside. I also set the program label from "MQ-Vista " plus MQ_VERSION. Doing this in one place at start-up, rather than having each action work out a path, keeps the location consistent when the settings file lands somewhere other than the documents directory.

The actions themselves each open a scoped ChangeAction with a label: SEND, TEACH, CALIBRATION or CALIBRATION SAVE, WRITE HEADER, and WRITE TABLE. In writeTable the scope starts after the early return, so a refused write logs nothing. That is probably intended, but it still needs a look. A test should check that the log file sits next to the settings file and carries the version string.